Every controller and cell that watches a model must remember to unregister itself by hand, in its destructor and whenever it switches models. A missed removal leaves a stale observer behind. The thread screen should stop watching its forum automatically when it is destroyed or given another forum.

Today ThreadController::setForum calls removeObserver on the old m_forum, assigns the new one, updates the title and layout, and then calls addObserver if the forum is non-null. The destructor repeats the removal. The same hand-written pairing appears in SearchController, FriendCell, SelectForumController, QuickReply, EditPost, ForumController and others. Any path that forgets the removal leaves the model holding a pointer to a dead object. I am replacing this with a scoped m_forumObservation member that is tied to the controller's lifetime, so the destructor no longer needs the removal.

In setForum I keep the old order. I call m_forumObservation.reset() before switching, so the old forum is released first. I call observe(m_forum, this) only after setTitle and updateLayout, as the current code attaches only after the layout update. I still need to check that observe accepts a null forum and simply stays empty. I also need to check where the member sits in the declaration order: it has to detach before anything that a notification would touch is destroyed. A test should show that a destroyed controller gets no callbacks, and that after setForum the old forum's changes no longer reach it.